Each instruction set's read is built as four copies: one per log pattern, doubled by a separate copy for reads that carry notes. Notes-carrying reads are rare, so the extra copies mostly add code size. The fill loops also take a limit that is only known at run time, even though the common read always fills the full read-ahead. I want one copy per pattern, shared by reads with and without notes. The common read should stay as fast as it is now. A read with notes should still take one record at a time unless the notes ask to read ahead.

Today `read` works out `most` at run time. It is 1 when notes are present and do not set `read_ahead`, and `ReadAhead::kSamples` otherwise. It runs `batch_fill` only if the set reads batches and `most >= kBatchRecords`, and then runs `window_fill` with `most`. `read_record` keeps the two cases apart by calling `read` with a literal `nullptr` in one branch and with `notes` in the other. That gives four inlined bodies per set. The only point of the split is to let the compiler fold `most` to a constant on the plain path.

I'd rather make the split inside `read` itself. If notes are null or ask to read ahead, marked `[[likely]]`, the read fills with the constant `ReadAhead::kSamples` through the batch and then the window. Otherwise it reads the single record at the position by the window. A new `window_read_one` next to `window_fill`, probably in window/fill.hpp, does that one read. With this in place, `read_record` only needs to pick the pattern and pass `notes` through, so the set gets two bodies instead of four. I could keep `most` and just drop the duplicate instantiations. But then the hot fill loops would carry a run-time bound again, and avoiding that is why the duplication exists. A dedicated one-record path keeps the hot code constant-bounded and leaves the rare path small.

One thing needs checking. The old code gated `batch_fill` on `most >= kBatchRecords`, and the new path calls it whenever the set reads batches. That matches only if `kSamples` is at least `kBatchRecords`, so I want to confirm it, and a static_assert would pin it down. The rest of `read` stays as it is: the `complete` note on a non-empty read-ahead, and the fallback to the character rules when nothing was filled. The header comment must also describe the one-record window read for notes that do not read ahead.

Tests should cover several cases. A read with notes and `read_ahead` false leaves exactly one record in the read-ahead. A read with `read_ahead` true, and a read with no notes, fill the same records as before. These checks should run for both patterns and for sets with and without batch reading. A position where the window reads nothing should still fall through to the rules, and `complete` should be set only when a record was taken.